Repainting a rich text box is slow. When the surrounding page is switched, or something else on the screen is highlighted, the box draws every glyph again even though its text has not changed. Placing the caret at the start also measures across the whole first line, when only that line's vertical position is needed. The box should repaint cheaply whenever its content is unchanged, and the pixels on screen must stay identical.

At present paintEvent calls ensureLayout and then paintTo on every repaint, so every paint walks and draws every glyph. Because the box fills itself with its Base colour, its pixels depend on nothing beneath it, so I can keep the last painted result as a QImage. On a later paint I copy that image whenever the scroll, the emphasis and the back and text colours match what it was made with. The image becomes invalid whenever the document's contentsChanged or the layout's update signal fires. I add an m_pictureValid flag, m_pictureScroll, m_pictureEmphasis and a pair of QRgb values for the colours. To keep the copied pixels identical to a fresh paint, I only cache when the painter's device is a QImage with a device pixel ratio of 1 and Base is fully opaque; otherwise paintTo is used as before. The first frame is always painted directly, which m_paintedOnce tracks, because the learner is waiting for it.

revealStart calls caretRect(0), and cursorToX costs as much as drawing the line. Since the view is scrolled fully left anyway, I add an across parameter that, when false, skips the x and returns it as 0, and revealStart uses it together with the old 5-pixel adjustment dropped. Tests should check that a cached repaint gives exactly the same pixels, and that editing, scrolling, toggling emphasis or changing the palette makes the box draw afresh.